The test server keeps everything that reaches it, and nothing limits how much that is. Every received datagram, every delivered record and every event is stored for good. Early reliable packets are held however far ahead of the expected sequence they are. A connection that goes quiet keeps its slot forever. A flood of junk datagrams makes the server's memory grow without limit, and hellos from throw-away ports can use up every slot. I want what the server holds to have a fixed ceiling. Slots held by silent clients should be freed, so that long runs and hostile traffic cannot exhaust the server.

At present `Server` stores `received_` and `records_` as vectors and appends to them forever. `events_` also grows without limit. A `Connection` keeps its `held` early packets with no window and its `outgoing` list with no cap. Nothing ever forgets a connection except an explicit `forget`, so a hello from an address that never speaks again takes a slot for good. The cause is simple: every store is append-only. My plan is to keep the newest entries up to a fixed count. I switch `received()` and `records()` to `std::deque` so the oldest entry can be popped from the front cheaply when the cap is reached. That does change the public accessor types, so callers that expect a vector probably need a look. Clearing the stores wholesale would hide recent traffic from tests, which is why I keep the newest ones instead.

For connections, I add a `last_heard` time to each one, set it at the hello and on every valid datagram, and add a `silence_seconds` option. Its default is 20, since a client sends at least once a second in every state. A sweep after receiving forgets any connection silent longer than that, or one whose `outgoing` list has grown past `kOutgoingCap`, because that client is not acknowledging. The sweep goes through `forget`, so it emits "left". I route events through a helper that drops new ones once `kKeptEvents` is reached. For reliable packets, anything at least `kHoldWindow` ahead of the expected sequence is neither acknowledged nor held. The client will send it again, so nothing is lost.

I also expose `bytes_held()`, which sums buffer capacities, so a test can assert a byte ceiling. The tests should pin down three things. First, a junk flood leaves exactly `kKeptDatagrams` datagrams, bytes held under the cap, and no connections. Second, of sequences at `kHoldWindow - 1`, at `kHoldWindow`, and far ahead, only the first is acknowledged and held. Third, many silent hellos have their slots freed after the silence limit while a client that keeps talking keeps its slot.